tvenc should not refuse to write, or treat as its own input, an output file that only happens to share the input's inode number on a different file system. Two files count as the same only when both device and inode match. Without that, a valid output can be wrongly skipped or rejected.

Before tvenc writes, it checks whether the output is the input file itself. The check is primitives::same_file, and OutputPlan also relies on it to flag same_as_source. The existing unit test says it compares device and inode. It only exercises paths inside one temp folder, though, so nothing actually proves that a matching inode number on a different device is treated as a different file. Fresh tmpfs mounts number their first files alike, which makes a reliable setup: two small tmpfs mounts, each with one file, and an assertion that the inode numbers really are equal.

I need a TmpfsMount helper beside TempDir. It mounts on a fresh folder, cleans up and detaches when it goes out of scope, and reports whether mounting worked, so tests skip without root. The end-to-end tvenc test should run the encoder with the input on one mount and a stale output on the other. It should pin down exit status 0 and check that the output decodes as a two-channel mp3.